Every screen-art module that paints screen pictures now has its own switch from picture id to painter, with a fallback of "not mine". The top-level dispatcher chains these switches together with ||. The result is that no one can see or check which pictures each group handles. I want each screen group to state plainly, as data, which pictures it paints and with what, so that a generator or a test can list and check them.

Right now paintVersusPicture switches on the ScreenPictureId. For VersusBackground, VersusEmblem, VersusBand, VersusFlash, PreMatchBackground and PreMatchBanner it calls the matching painter in the anonymous namespace and returns true. Any other id returns false. The menu, select and ending modules use the same pattern, and paintScreenCell tries all four with ||. That chain works, but the id-to-painter mapping lives inside control flow. Nothing can list it, and an id claimed by two groups, or by none, can't be found. I'll replace the switch with a const array of rows, each pairing an id with a painter, and return it as a std::span from versusPictures(). The shared header declares the row type and the CellPainter pointer type. The caller scans the four spans for a matching id and returns nullptr on a miss, so an unknown id is still reported as not painted. The header also needs #include <span>, and paintScreenCell's subject switch becomes a table as well.

The painters keep their exact signature, so the function pointers bind directly. A test should check that every ScreenPictureId appears in exactly one group's list. It should also check that the same painting as before happens for each id, for example that PreMatchBanner still uses paintPreMatchBanner.